A WAV whose samples are not plain PCM or float is treated like a non-WAV file. This covers compressed WAVs, WAVs with a format tag no decoder knows, and WAVs with integer widths that fill no whole bytes. Encoders may then misread such a file (lame reads an unknown format as 16-bit samples), or it gets sent to decoders for other formats. These WAVs should be converted properly or refused with a clear message saying their samples cannot be decoded.

Today ReadWavFormat returns empty both for a file that is not a WAV at all and for a RIFF/WAVE file whose samples it rejects. Callers cannot tell these apart. TakesAsIs sees an empty format as "not a WAV" and may let the encoder read the file as it stands. ToolInput verifies checksums and runs DecodeOtherWays, which handles other formats such as jmac APE, never a WAV. The width check is also too loose: any nonzero bit count passes, so 12-bit samples in 2 bytes or odd float widths get through. I'll add a WavInput that carries a separate isWav flag next to the optional format. I prefer that over widening WavFormat, so existing ReadWavFormat callers keep working.

With that flag, TakesAsIs refuses a WAV that has no format. The verify step and DecodeOtherWays key off isWav. When FFmpeg reports NoDecoder, a WAV input gets a plain message through DecodeFailure. The format check narrows to whole-byte integers and 32- or 64-bit float. The flac channel-map check has to move to the new type. Tests should cover compressed WAVs, including ones cut short, and unknown format tags.